The positioning window can place a watermark on only the one video that is open. There is no way to keep that placement for later or to reuse it elsewhere. Users with many clips, for example from one camera, have to position the same mark again for each video. They want two things from this window. The first is to save the current placement as a job that other videos and the command line can use. The second is to stamp the same placement onto a batch of chosen videos.

PositioningWindow currently holds the ChosenVideo, the placement, the mask colour and the run state. It does not hold the path of the mark's picture file. initialize() receives only the ChosenVideo, the QImage and markSize. A job that is meant to be reused on other videos or from the command line cannot be built from an in-memory image alone, because it has to name the picture file. So I add a picturePath parameter to initialize(). It defaults to an empty QString, so callers that do not yet pass a path still compile, and the window keeps the value in picturePath_. That makes an empty path possible, so saveJob and addVideos will probably need to guard against it. That needs a look once the callers are updated.

I add currentJob() as a const accessor that collects what the user decided into a Job, taken from the watermark/job header. Both new actions then start from one source and do not each rebuild the placement. saveJob() and addVideos() are slots connected to two new buttons, saveJobButton_ and addVideosButton_. These sit at the end of the second row of controls, after the stretch, with tooltips. Add Videos probably hands the job to the batch window. The proofFrame helper that now exists elsewhere can show the mark on a sample frame of a video the user has not seen.

Tests should check that currentJob() reflects the current placement and the stored picture path. They should also check that re-initializing with a new picture updates picturePath_ and does not keep the old one.